The profile stores the input mode as a bare small integer, with 0 meaning mouse and 1–3 meaning the scanning and keyboard modes. It stores the letter case as a free string compared against "maiuscolo". Both are easy to get wrong in forms and tests. I want each setting to hold a named value instead. The profile file must still load and save back byte-identical, and a letter-case word the program does not recognise must be kept.

Right now the tests for the colouring exercise write Profilo.ModalitaInput = 3 or qint16(modo) and branch on ModalitaInput == 0. They set TipoCarattere to the literal "maiuscolo". The form itself switches on 1, 2 and 3 with a default for mouse, and compares the letter case with QLatin1String("maiuscolo"). Nothing ties those numbers to their meaning, so a typo in either setting still compiles. I plan to make ModalitaInput a ModoInput enum with Mouse, ScansioneManuale, ScansioneAutomatica and Tastiera, and TipoCarattere a type that compares against a Lettere value. I'm not just adding named constants, because only a real type lets the switch name every case, including Mouse, and have the compiler check them.

The data-driven tests still loop over plain int modes. Those need a ModoInputDa(int) conversion rather than a cast. The loader tests must show three things. Three modes and three letter cases round-trip byte-identical. An unknown word like "Maiuscolo" comes back as Sconosciuto and is written out unchanged. Leading blanks before "maiuscolo" are dropped on read. The other exercise forms and their tests, for example the differences and sets exercises, need the same rewrite.